Two test fixtures each carry their own copy of the code that empties the system folder (KESTRO_CONFIG_DIR) and the working folder before a test. If that variable is unset, they hand a null pointer to the filesystem code. I want one shared cleanup that every fixture uses, so each test starts like a fresh process and an unset variable is tolerated.

Today `ExportFrameTest::NextRow` and `ConfigFixture::SetUp` each iterate `std::getenv("KESTRO_CONFIG_DIR")` and `fs::current_path()`, removing every entry with `remove_all` and swallowing errors through a `std::error_code`. The loops are nearly the same: `ConfigFixture` iterates `configDir_` where `NextRow` calls `getenv` directly. Both build a directory iterator from the result of `getenv`, so an unset variable means building a path from a null pointer, which is undefined behaviour, not a clean failure. I am moving the loops into a testkit function declared next to `ReadFile` and `WithFileSizeLimit`, with a comment saying why it exists.

The new function skips the system folder when the variable is null or empty, and it always clears the working folder. If the two folders are the same, clearing twice does no harm. Errors are still ignored: a directory that will not open gives an end iterator. `ConfigFixture` still stores `getenv` into `configDir_`, and that probably needs a look for the same null case. A test should check that both folders end up empty and that the cleanup runs cleanly with the variable unset.